The per-candidate neighbour list is a hot spot in the search kernels. For every candidate they offer hundreds of pairs that pass the count test. Each offer is an out-of-line call, and every insertion, even while the list is still filling, pays for a heap operation. Typical k values are small, so this bookkeeping costs more than it should.

Offering and final ranking should be cheaper, especially for small k. The kept neighbours, their final order, Worst() and the "bar rose" return value must stay exactly as they are today.

Today NeighbourList::Offer and Sort live in the source file, so each offer from a kernel is a real call. With k > 0 the list is a heap with the worst on top. During filling every push runs push_heap. Once the list is full, a better pair costs a pop_heap and a push_heap. Sort then runs sort_heap, or a plain sort when k is 0. Offers are very frequent, and most lists fill from a single slice, so keeping heap order during the fill is wasted work. For small k, a heap is also a poor fit compared with a short sorted array.

I am moving both functions into the header and inlining them. While the list is not full, I append without any ordering and establish order once, on the push that fills it. For k up to a small cutoff (32), I keep the full list sorted worst first. An accepted pair drops the old worst from the front and slides in after every kept entry it goes before, which moves only a few elements. Above the cutoff I keep the existing worst-on-top heap.

In both layouts the worst sits at the front of a full list, so Worst() is unchanged once the list is full. This matters because the kernel-side early rejection, which compares the incoming fraction against the current worst in integers, now reads Worst() on every offer to a full list. Sort has three cases:
- a full small list only needs reversing;
- an unfilled list is unordered and needs a full sort;
- a heap also needs a full sort, which replaces the old sort_heap.

The return contract stays as it was. Filling returns true only on the push that makes the list full. After that it returns true only when the pair is accepted, and k = 0 never returns true. The header needs <algorithm>, and the old definitions in the source file go away.

Tests should check three things:
- Kept() after Sort matches a brute-force ranking for k = 0, for k below, at and just above 32, and for lists that never fill.
- Worst() is the true worst after every offer once the list is full.
- The sequence of Offer return values matches the previous behaviour, including offers that tie the worst.